The image generator only knows the framework's images under source_material/ and writes every output as a PNG. The app's own images under resources/zj/, plus a few the screens name beside it, still have to come from the generator, and some of them must be JPEG files. Every image an app screen names should be drawn and written by the same tool. An image whose path ends in ".jpg" should come out as a real JPEG, and every other path should stay a PNG.

Right now main builds its list of images from one array of group functions, and that array holds only imagegen::frameworkImages. For each spec it draws onto a Canvas and always calls encodePng. If the result is empty it fails with "cannot encode", and otherwise it hands the bytes to writeFileIfChanged. Nothing looks at the path's extension, so a spec named something.jpg would get PNG bytes under a misleading name. The header already describes the way to add a group: a declared function, one line in main's list, the folder in ZJ_IMAGE_GROUPS and in .gitignore. So I add appImages to the groups array, declare it in the header, and document the ".jpg" rule there. AppImages.cpp, the CMake list and .gitignore also need their entries.

I want the format chosen by the path alone and not by a new field on ImageSpec. That keeps every existing spec as it is, and the extension has to match the file's contents anyway. A small isJpeg helper checks for a case-sensitive ".jpg" suffix. It needs the path to be strictly longer than the suffix, so a bare ".jpg" stays a PNG, and ".JPG" or ".jpeg" also stay PNG. That edge is worth writing down in the header comment. JPEG goes through encodeJpeg at quality 92, and the empty-result check and writeFileIfChanged work the same for both formats. A test should check that a ".jpg" spec starts with the JPEG SOI marker and that any other path still gives a PNG. Reruns should leave unchanged files alone, which means encodeJpeg probably has to be deterministic.